When the add-node dialog opens with a text the file already holds and closes without that text being edited, the stored text still changes. This happens when only the shape changed or nothing did. A "\r\n" line break comes back as two breaks and a no-break space comes back as a plain space. The dialog should hand back the given text as it was, trimmed, and use the memo's text only once the person actually edits it.

The memo is a rich text edit, and it shows a two-character line break as two breaks and a no-break space as a space. GetText probably reads the memo's plain text and trims it, so it returns that displayed form whether or not anyone touched it. I cannot normalise that form back afterwards, because nothing records which breaks were "\r\n" or which spaces were no-break. So I will keep the string passed to SetText. GetText returns it, trimmed, until the memo's content changes, and from then on it returns the memo's trimmed plain text. I will watch for an actual content edit, not compare strings. SetShape must not count as an edit, and neither must filling the memo inside SetText.

The test takes four samples: "\r\n", a lone "\r", a no-break space, and a tab with leading and trailing spaces. For each it sets the text, sets shape 3, and accepts with Return. It checks that the result is Accepted and that GetText equals the given text trimmed. It then types "s" at the end and checks that GetText equals the memo's trimmed plain text and ends with "s".